The helper that pumps the Qt event loop until a condition holds, or until a generous time limit runs out, lives only in this test utilities header. Other code needs the same wait-for-condition behaviour. It should have one shared home so it is not duplicated.

The test helper header defines ProcessEventsUntil inline. It polls done(), and between checks it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms. It returns false once a QDeadlineTimer, 10000 ms by default, has expired. The helper has nothing to do with pixels or rectangles. It is generic event-loop plumbing that non-test code and other helpers probably want too. Copying it would let the two copies drift apart. So I am moving it into common/Events.h and having this header include that file, which lets existing test callers keep compiling without edits.

The behaviour should move over intact: the default limit, the early true return when done() already holds, and false only after the deadline. The Qt includes here (QDeadlineTimer, QCoreApplication) may now be unused, so I need to check whether the remaining helpers still need them. A small test should confirm that a condition set by a queued event returns true, and that a never-true condition returns false after a short limit.